The RadarCommunicator destructor and tear_down_from_callback each repeat the same shutdown sequence: wake any waiters, then block until every call in progress has left. Two copies of this must stay in step, and a fix made to one can easily miss the other. The sequence should be written once and used by both teardown paths, with behaviour unchanged. The comment on handing the dispatcher to the reaper is also hard to follow and should say plainly what happens.

Both teardown paths call interrupt() and then take a unique_lock on mutex_ to wait on all_calls_left_ until calls_in_progress_ reaches 0. The destructor does it under a Trace before removing subscriptions and closing the io. tear_down_from_callback does it before dispatcher_->retire_from_own_thread() and io_.close(). The two blocks match exactly, and the reason for them is written only once, in the destructor. I'll move them into a private member, end_calls(), and put that comment on it so both callers share the explanation. Making it a member function keeps access to mutex_, the condition variable and the counter without exposing them, and ordering is unchanged: interrupt first, then the wait. The lock has to be released before the caller goes on, since the io close and subscription removal that follow probably take other locks or reach into the dispatcher. Scoping the lock to the new function's body does that naturally. The declaration also needs adding to the class in the header.

While I'm here I'll rewrite the three-line comment above Reaper::adopt. It should say that destroying the dispatcher joins the current thread, so that must happen on the reaper after the callback returns, and that no reference can be left behind locally. There is no behaviour change, so the existing destructor and teardown-from-callback tests should still pass. What matters is that both paths still wait for in-flight calls before closing the io.